The font atlas tests, like the neighbouring scroll-text and atlas-generator tests, carry small standalone checks whose assertions mostly overlap with larger tests. The suite should be trimmed so each fact is pinned in one place. It must still check that the atlas lists exactly the expected glyph characters in order, and that 44 cells hold glyphs.

Today `HasExactlyTheListedGlyphs` checks `kFontAtlasGlyphCount` against 44, compares `kFontAtlasGlyphs` with the literal glyph string, and probes `fontAtlasHasGlyph` with space, asterisk, lowercase 'a' and 0. The next test, `EveryCellWithoutAGlyphIsExactlyTheEmptyColour`, already walks all 256 cells, requires every glyph-less cell to match `kFontAtlasEmpty`, and asserts `256 - 44` empty cells. So the count of 44 is already pinned there. The negative probes are probably covered by that loop too, since it has to decide per code whether a glyph exists, but I want to confirm how it picks those cells. The one thing that would be lost is the exact, ordered glyph string. I move that `EXPECT_STREQ` into the empty-cell test, next to the empty-cell count, and delete the standalone test. I don't keep it as a separate one-liner, because it would only restate what the bigger test depends on.

The same pruning happens in the scroll-text tests and the atlasgen distance and PNG tests. There I drop the single-sample, empty/full-grid and empty-image-rejection cases in favour of the brute-force and round-trip tests. The PNG test file now defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` before including stb_image. I still need to check that no other object linked into that test binary defines the implementation too, or the link will fail with duplicate symbols.